When a save of a plan's 3D-CG settings is cut short and later put back or finished, the box currently says that the plan itself (for example "平面図 P1") was restored or that its save was finished. That suggests the drawing was touched when only its 3D settings were. The box should name the plan's ３Ｄ－ＣＧ設定 instead. Also, when another restore settles the same write, the user must still be told correctly what the folder now holds. This includes the case where the texture file is written back byte for byte as it was, and the case where the write is undone before anything moved in.

Two tests cover interrupted 3D settings writes. ASetAnotherRestoreSettledIsToldAsTheFolderHoldsIt lets another restore run just before a chosen rename (the done mark, moving in P1.CGT, or stepping aside P1.CGD). It then checks that the single box matches whether the folder ended up with the new pair or the old pair. PowerLostAtAnyInstantOfTheStartLeavesBothOldOrBothNewFiles cuts power at each instant and expects PlanLoad either to say nothing or to show one box, in one of two fixed wordings depending on whether the old or the new pair is left. Today that box reads "平面図 P1 を保存前の状態に戻しました" or "…平面図 P1 の保存を仕上げました". That wording claims the drawing was restored, but only P1.CGD and P1.CGT were in the set.

Now that readSceneSettings reads the plan's two files through restoreForRead, the 3D-CG作成 path and the load both meet these notes. The message has to say what was actually recovered. I'll make the expected boxes "平面図 P1 の３Ｄ－ＣＧ設定を保存前の状態に戻しました" and "平面図 P1 の３Ｄ－ＣＧ設定の保存を仕上げました", and put a short comment next to them saying the drawing was not touched. The wording itself lives in the restore code, which I still need to look at, since it probably builds the text from what the note names.

The settled-by-another-restore test has a blind spot. Its old and new textures always differ, so the CGT bytes alone say which way things went. A real save often rewrites the texture file unchanged. Then the old and new CGT are identical, and only the CGD tells old from new. Any logic that infers the outcome from the texture file would guess wrong there. I'll add a sameTextures flag to the cases, defaulting to false, and derive oldCgt from it: newCgt when the flag is set, "old textures" otherwise. The initial write and the isOld check both use oldCgt. I'll run the new variant at the done mark and at the step aside of P1.CGD. Those are the two points where the unchanged texture file could mislead. At the move in of P1.CGT, identical bytes say nothing new.

I considered comparing against the files' bytes only at the end. But I also want the outcome pinned. When the other restore runs at the step aside of P1.CGD, nothing new has moved in yet, so the only right result is the old pair. I'll assert isOld there explicitly. That way a restore that somehow "finishes" a write it never saw begin fails loudly, instead of passing because the box happens to agree with it.

The test should then pin three things. First, the box names the 3D settings in both the put-back and the finished forms. Second, the box matches the folder even when the texture bytes don't change. Third, an undo before any move in leaves the old settings and says so.